The online-write test fixture for the magflow end-to-end tests keeps the device object under test in a member called `dev`. That name does not say which device object it is, and it reads poorly next to the link and sink members. Rename it to `online` so the tests say what they act on. Every test built on the fixture, including the gain-calibration tests, has to follow the rename. Those tests should also state the includes they need directly rather than relying on what the fixture header happens to pull in. Test behaviour must not change.

The gain-calibration tests derive from MagflowOnlineWriteTest and drive the meter through the fixture's `dev` member. StartCalibration writes choice 2 to kSetGain with kCallerTag and then polls until the keeper has a request. HoldsTheLinkForAMinuteThenClearsTheMode reads parameter 490 while the calibration is running. ClearGainStillBusyAfterTheMinuteGives102 writes kClearGain by hand. WithoutClearGainTheCalibrationEndsWith101AfterTheMinute resets the member, builds a bare CatalogueDevObj that holds only the set-gain correction, attaches it, and moves it into the member. The fixture now calls this member `online`, and its WriteChoice, WriteNumber and WriteCommand helpers already use that name. Every direct use in this file therefore has to follow, or the file will not compile.

This is a plain rename. I update each call site: the write and read calls, and the reset and reassignment in the bare-device test. The calls keep the same parameter ids, arguments and caller tag. I don't add an alias or keep the old name, because a second name for the same object would bring back the confusion the rename is meant to remove. The replacement in the bare-device test still moves a std::unique_ptr<CatalogueDevObj> into the member, so the member's type has to keep accepting that. I expect it does, but I need to confirm it in the fixture.

This file names CatalogueDevObj itself and also constructs CGarroxParmSetGainCorrect, so I include tests/catalogue/catalogue_fixture.h directly. That makes the dependency explicit. It probably also keeps the file compiling if the online-write fixture header stops bringing that header in, but I still need to check where each of those two types is declared. The fixture now provides Polls(n) as n calls of PollTick. StartCalibration uses Polls, so any local helper of the same name here or in a sibling fixture would conflict or shadow it, and I need to look for one. Other test files built on the fixture, such as the units-write tests, need the same rename. There may be more that I have to search for.

No new test is needed. What must hold is that the existing gain-calibration tests pass exactly as before. The meter should still receive "B6 28 02 00" when the calibration starts and "B7 28" for Clear Gain Correct. The read during the calibration should still return 0 or 3. The 102 and 101 outcomes after the minute should be unchanged. A clean build of every file that derives from the fixture will also show whether any call site was missed.